Flow ages are measured on the wall clock, so when the system clock jumps, every flow looks stale at once or never ages at all. The stale-flow clean-up then misfires. Separately, the proxy has no cap on how many flows it holds at once. Each flow keeps an upstream connection and a descriptor, so one program holding many sockets can exhaust descriptors and take DNS away from every other app. Ages should follow a clock unaffected by wall-clock steps. Past a limit, the least recently active flows should be ended immediately to make room.

Today the header exposes secondsSince1970 as the production Flow::Clock, and the implementation reads system_clock. lastActivityTime and the provider's lastActivity_ are compared against thresholds such as staleFlowAge. A backward or forward step of the wall clock therefore distorts every age at once. Only differences matter here, so I replace the function with monotonicSeconds, backed by steady_clock. I document that only differences of its values mean anything, and I update the Clock and lastActivityTime comments to match. The benchmark and test fixtures that call the old name need renaming. A test should pin down that the default Dependencies::now falls between two steady_clock readings.

For the flow cap, the provider will evict the least recently active flows when a new one would exceed the limit. The existing invalidate() only schedules a close step 5 s later (closeDelay). That is too slow, because the descriptor is needed right now. I am adding Flow::end(), which works from any thread. It invalidates the flow first, so the channel's subsequent close reads as no news. Then it copies the udpFlow and upstream channel from systemSide_ under the lock and, after the lock, closes the system flow's read and write sides and closes the channel. The client's next datagram will open a fresh flow. Both pointers may be null and need checks.

On the provider side, the limit comes from the descriptor limit, with a quarter kept back for the process and for flows still closing. Eviction is logged through a throttle so the notice appears at most once a minute. Tests should check that the evicted flow is closed immediately while the others stay open, that the table size stays at the limit, and how often the notice appears.